Journal appends are slower and more contended than they need to be. Each record reopens the journal file and keeps its shared file lock until the bytes are on disk, so a compaction waits behind every flush in progress. The journal should be able to keep one file open for all threads, release the lock as soon as its bytes are in the file, and wait for the disk afterwards. Failures also need to be reported truthfully. A failed flush must fail every write it may have lost, and each failure must leave a meaningful errno, so callers never print a stale or misleading reason.

Today `AppendFile::Append` does everything in one call. It writes the bytes in a loop that retries on EINTR and continues after short writes. It then takes a ticket by bumping `appended` under the group mutex and blocks in `WaitDurable`. Callers get nothing between "the bytes are in the file" and "the bytes are on disk". The journal needs exactly that point: it should drop its shared flock once the write has landed, because a compaction that copies the bytes flushes them itself. So I'll split `Append` into a write step that returns the ticket, or nullopt on failure, and a separate wait on that ticket. `Append` stays as an inline composition of the two for existing callers. I prefer this to handing `Append` a callback to run between the halves, because a returned ticket is simpler and lets the caller keep its own lock scoping.

The failure bookkeeping has a gap. When a flush fails, `failedUpTo` only grows to `covered`, which is probably the `appended` count taken when that flush started. Writes that land while the flush is running get later tickets. The failed write back may have dropped their dirty pages too. The kernel reports a lost write back only once per descriptor, so the next fsync can succeed and wrongly mark them durable. Extending `failedUpTo` to the current `appended` at the moment the failure is recorded closes that gap, and the comment on the fields has to say so. The `failedFrom = durable + 1` start stays as it is.

Errno needs care because the journal now formats `strerror` from it. A ticket in the failed range returns false without any syscall, so I set EIO there. A write on a closed file sets EBADF, and a zero-byte write, which sets no errno, gets EIO. Since one `AppendFile` will now serve several threads, the header comment must say that the write, wait and append calls may run concurrently while `Open` and `Close` stay with the owner. I still need to check that nothing else relies on `Append` being a member function defined out of line.

Tests should cover three things. A flush that fails while another thread writes must make both tickets fail, even after a later flush succeeds. Each failure path must leave the errno described above. Splitting the halves must give the same result as `Append`.